The CLI's describe path works out on its own whether a file is accepted, what resolution class it has and which qualities it offers. The window and the transcode command may not judge the same file the same way. Describe should report exactly what the shared add path would decide, showing a refusal the way the window shows it, ending in "!".

Today describe() asks MediaInfoCache for the info, gets the refusal from CliInput::Refusal, and only when that is empty asks FFmpegCmdGenerator::GetResolutionRange for the class and CliInput::QualitiesHighestFirst for the qualities. The transcode command and the batch/single add flows are moving onto JobEngine::Prepare. If describe keeps its own chain, it can drift from them: a file it calls fine might be refused when actually added, or the other way round. So I build the Description straight from the PreparedInput: path, info, resolutionClass and qualities. The refusal is empty when Accepted(), otherwise input.refusal plus "!". That matches what the transcode path prints.

There are things I need to check. I must look at whether Prepare's qualities keep the highest-first order that asText expects. The batch flow reverses them before showing them, which hints that they come highest first. I must also check whether a missing file now produces a refusal here, or whether the cli still resolves the path before this point. A test should pin down three things: a refused file's text ends with exactly one "!", an accepted file lists the same qualities and class as before, and describe and transcode agree on the same input.